The multipart upload boundary test builds bodies of about ten megabytes for each case to check the switch from memory to disk at the real threshold. That makes the test slow and heavy in memory. It should check the same boundary cheaply, and it should still confirm that the production threshold is ten million bytes.

Today MemoryBelowTheThresholdDiskAtIt uploads a 9,999,999-byte body and a 10,000,000-byte body and passes SessionManager::multipartMemoryThreshold to the upload helper. It then expects streamingFromDisk to be false for the first and true for the second. The helper already takes the threshold as a parameter. So the comparison can be tested at any size, and the real value only needs checking once.

I plan to assert that multipartMemoryThreshold equals 10'000'000 so the production figure stays pinned. I then run the same two cases against a local threshold of 4096 with bodies of 4,095 and 4,096 bytes. The test still covers one byte below the threshold staying in memory and exactly the threshold going to disk. Each body is one "v" field plus a blob of size minus one, sized the same way as before. The upload call, apart from its threshold argument, and the streamingFromDisk expectations stay as they are.